Several exercise generators, including Chain, Triangle, the window grid and the grid/circle generators, each build their own "<field_KEY_content>" and "<field_KEY_contentvisible>" task-text elements. They do it through duplicated local helpers and ad hoc string concatenation. The element format should be produced in one place, shared by all of them. Generators write thousands of elements per fill, so building each element should also be cheap.

Right now the GridCircleDraws header declares AppendContent (a string_view overload and an int64 overload) and AppendVisibility, and they sit on a private AppendElement in its source file. Triangle has its own copies of AppendElement and AppendVisibility. The window grid writes full keys like "field_h1_v1_content" by hand. Chain concatenates via Text::FromInt. All of them produce the same element shapes. These helpers aren't really about grids or circles, so I'm moving them into a general TaskText module. Its Append does one resize and then copies the pieces in, and numbers go through std::to_chars instead of a temporary string.

Keeping them in GridCircleDraws and having the other generators include that header would tie unrelated exercises to figure code, so that's out. Once the declarations leave this header, it no longer needs <string>. I should still check whether the grid and circle generators included <string> through this header and now need it directly. Those generators also have to switch to the TaskText calls. The window keys lose their "field_" prefix because Append adds it. A test should pin down byte-identical output for content, negative numbers, and True/False visibility.